The helper that pads each column of the setting-help table has a generic name that says nothing about its job, and it may clash or be confused with other padding code as the batch code is reworked. It wants a clearer name, with the help text unchanged.

Today `Padded` takes a string and a width and resizes the string to the larger of its own length and the width, filling with spaces. It never cuts a longer value short. `SettingHelp` pads each row's `Name`, `Range` and `Factory` to their column widths, then adds `row.Line` and a newline. After every row except the first, it adds the matching `SettingTable` entry's plain text through `Wrapped`, with a four-space indent at width 66. The bare name "Padded" reads like a general string utility. With the batch command being reworked around it, I would rather the name say it pads a table column, so it is probably not mistaken for, or shadowed by, some other padding helper.

I could keep the name and lean on scoping, or move the helper to a shared place. A plain rename is the smallest step and keeps the helper private to this file. The longer name pushes the concatenation in `SettingHelp` past the line limit, so I rewrap it. The output must stay byte-for-byte the same, including values wider than their column. Any test of the help text should still pass untouched.